Logging in from the general database page to an alias whose server accepts the connection but never answers freezes things. The window stops repainting, and terminals that scan meanwhile get no answer. The login should fail on its own within a bounded time, while the window stays responsive and the terminals keep being served. The page should wait behind its progress dialog and come back enabled. The failure message should name the alias and never the password. The alias list should stay empty and the password field should be cleared. Separately, the select builder's memo should keep showing the statement as generated, one clause per line.

This test file drives the real window through a fixture that starts the engine, so it is the right place to pin down what a hanging login looks like from the user's side. Today the general database page tests cover the happy path and how the password is stored. Nothing covers a server that accepts the TCP connection and then says nothing. That is the worst case. A refused port fails at once, but a listening socket that never replies leaves the client stuck in its handshake. If that wait runs on the GUI thread, the window freezes. If it blocks whatever serves the terminals, scans go unanswered too.

A local QTcpServer that listens and never reads reproduces this without any real database. I write an aliases.ini entry "Silent" with driver QPSQL pointing at its port. I set DataBaseProdType to 1 and publish the settings, which probably makes that the active database kind. Then I fill the page in and click OK. The connect and query path on the engine side is being given deadlines, probably through the new statement-deadline header and libpq. I still need to look at how the login worker uses them. The test should not depend on those details, only on the outcome.

These are the checks I want. Right after the click, the page is disabled because the progress dialog is up. While it is still disabled, a simulated terminal scan gets its reply: waitPacket for an incoming packet 35 after the event count taken before the scan. That proves the terminal side is not held up by the login. The failure must then arrive as a message starting with the FAILBD text from the language table, within 12000 ms by the QTRY timeout, and the elapsed clock must also be under 12000. The message must contain the quoted alias "Silent" so the user knows which login failed. The joined messages must not contain the password "n3ver-pw". Afterwards the page is enabled again, ListBox1 has no entries, and edPassword is empty.

To show the GUI thread was actually free, not merely that the login ended, I run a 100 ms QTimer that counts ticks during the wait. I require more than half the ticks the elapsed time would allow. Half leaves room for a loaded machine, and a blocked event loop would come nowhere near it. The simulator runs with drawScreens off and must be identified before the click, so the scan exercises the answering path and not the initial handshake.

One tempting alternative is to stub the database layer to sleep. That would not exercise a real socket that never answers, which is exactly where a missing connect deadline hides. Another is to only check the final message. That would pass even if the window froze for the whole wait, so the tick count and the mid-wait scan are both needed.

For the select builder test, after btSQL fills comandSQL I also want to pin the layout of the generated text. There should be exactly three lines: one starting "SELECT ", one starting "FROM ( ", and one starting "INNER JOIN " and ending with ") ". The preview now embeds the statement inside an outer select with a line break before its closing bracket, so what the builder generates line by line matters. This keeps any reformatting of the memo from slipping through unnoticed.